The main window tests register the real session-wide Ctrl+F10 and Ctrl+F11 hotkeys. Because those keys belong to the whole session, tests that run at the same time collide with one another and with other programs. The tests should be able to run in parallel without touching the session's real hotkeys.

Right now the dialog calls RegisterHotKey directly in RegisterHotKeys and UnregisterHotKey directly in CloseMainWindow. The tests can only check that state by grabbing the same keys themselves with id 0xC000, and the "taken" cases hold them with ids from 0xB000. Since those keys are global, two test processes running at once fight over them. The SystemHooks table already covers the few process-wide calls that tests replace, such as setTimer and beep. So I'll add registerHotKey and unregisterHotKey entries there that default to the real functions, and route both the registering and the closing through Hooks(). Adding a separate mocking layer would go against that pattern.

The fakes in the test fixture record the held keys as a map from id to key, guarded by the fixture mutex. They refuse anything that isn't MOD_CONTROL, any key listed in takenHotKeys, and any duplicate id, and they set ERROR_HOTKEY_ALREADY_REGISTERED when they refuse. The tests should check three things: while the window is open, it holds exactly ID_HOTKEY_RECORD→VK_F10 and ID_HOTKEY_SCREENSHOT→VK_F11; after it closes, the map is empty; and when a key is taken, the message box appears and the window still registers the other key.